The font size row, with its caption, size box and live preview, is hand-built separately in the exam panel's setup box and in the practice panels. Each copy has its own layout code and its own preview lambda. The copies are already drifting apart, for example in spacing and in how the preview is first sized. I want this row, and the simpler "caption [box] unit" setting rows, to look and behave the same everywhere.

In ExamPanel::buildSetupBox the "字体控制" group box gets a QHBoxLayout directly as its layout, with margins of 14, 20, 14 and 10. The code then sets the label's buddy and adds the label, m_fontSize, 16 pixels of spacing, m_preview and a stretch. It wires a lambda with `this` as context that copies the preview's font, sets the point size and applies it. Finally it calls that lambda with a hard-coded 12, which only matches because setValue(12) happens a few lines earlier. The practice panel repeats nearly the same code. I am moving the row into a shared ui helper that takes the caption, spin box and preview and returns a row layout.

The returned layout is not made the group box's own layout, though setLayout would accept it. Instead the box gets a QVBoxLayout that keeps the same margins and holds the row. The helper reads size->value() for the first preview size, so the preview can no longer fall out of step with the initial value. It uses the preview as the connection context, so the connection is tied to the label's lifetime rather than the panel's. Its explicit spacing of 8 is a small visual change here. A test should check that the preview starts at 12 points and follows the box to 10 and 16. It should also check that the caption's buddy is m_fontSize and that Edit10 and Label108 are still found by name.